Saving a datum writes its files under temporary names in the target's folder, where something else could already be sitting or be put in their place. Saving to a FIFO that no reader has open is also not refused at once. Saves should write where only the writer can, and refuse a reader-less FIFO immediately.

Save hands ".nrrd" files to ReplaceFileSafely and ".nhdr"/".raw" pairs to ReplaceFileGroupSafely. Its comment says the files are written under temporary names beside their final ones. That holds for the single file, which gets a hidden temporary in the target's own folder. I am reworking both helpers so the writer works in a private folder beside the target, reached through a descriptor path under /proc/self/fd/. It also writes under the target's own name, so the extension that picks the NRRD format stays the same. A FIFO that no reader has open is refused rather than opened, since opening it for writing would probably wait.

This comment must follow that change, as must the matching comments for measurement export and WriteFluence. The safe-replace tests should pin the name the writer gets and the /proc/self/fd/ prefix. The measurement test should refuse a reader-less FIFO and leave nothing new in the folder.